The help page (F1) needs a correct view of the new Copy mode, where the user types what they hear. On that page, the everywhere section should not list Keypad + and - for speed, because in Copy those keys type an AR and a hyphen. Listing them there would tell the user something false. The Copy keys for judging and taking back a character should appear under a "聞き取り" heading.

Today the help page's first section lists the everywhere keys. In Tape its last row is "テンキー + / -", the speed keys. The keymap now has a way to ask for a context's bindings as seen from a mode. It drops printing keys when the mode types text, which for now is only Copy. The help page should build its everywhere section through that filter instead of the raw table, so in Copy the speed row disappears and every other row stays the same. I prefer this to a hand-written exception in the help code because the help page and the key handling then share one rule about which keys type. The mode section comes from the Copy table. Enter and Keypad Enter share a job, so they should merge into one row, the way keys that do the same thing already do. That gives three rows: the merged Enter row, Escape, and Backspace.

The test should pin down several things. Copy has two sections, and the second is headed "聞き取り". The first section has exactly one row fewer than Tape's, and the rows that remain match Tape's keys in order. Tape's last row is the speed row. Copy's second section has three rows, with "Enter / テンキー Enter" first and "Backspace" last.